The "Totale conti" menu entry in the main window does nothing, so users cannot open the accounts summary with its totals by category and group. Choosing it should open that summary as a window inside the main area. Choosing it again should bring the already open window to the front rather than opening a second copy.

Right now the menu wiring leaves TotConti out of the actions it disconnects and never connects it to anything. Programma already handles other child windows through QPointer members such as form10_ and aiuto_, so I'll follow that pattern. I'll add a QPointer<Form22> form22_. If it is null, I create the form, add it to the MDI area through mdi_->aggiungiFiglia, set the icon on the frame, size it and show it. Only then do I call caricamento, so the data loads into a window that is already visible. If the form already exists, I make its QMdiSubWindow parent the active subwindow and raise the form. Because QPointer clears itself when the window closes, a closed summary gets rebuilt on the next call instead of leaving a dangling pointer.

I also want an accessor that returns the window if it exists, probably for tests or for code that refreshes the summary after changes. Beyond this, the header needs the declarations, and the menu needs TotConti connected to apriRiepilogo. A test should confirm that the first call creates one subwindow, that a second call creates no new one and activates the existing one, and that reopening after close works.